The menu tests launch the app delegate through a hand-written copy of the launch. It builds the window, editor, theme, gradient strip and preview delegates itself, with fixed sizes and its own ordering, so it can drift from what DidFinishLaunching really does. Individual tests already patch over the gaps by setting the window title or the editor font by hand. The tests should drive the real launch's window-building path, minus loading the note. A test should show that this path lays out the window correctly and leaves the note, visibility, saving and update checks untouched.

Today MenuFixture::Launch does the job itself. It calls BuildMenu, makes a TitledWindow, resizes it to 700 by 524, places a BlockCaretTextView at 0,24 sized 700 by 500, finds and applies the saved theme through ThemeService, creates the themes delegate, puts a gradient view at 0,0 sized 700 by 24, applies the saved gradient, and creates the title bar delegate. DidFinishLaunching does roughly the same through SetupMenu, CreateWindow, CreateEditor, ApplySavedTheme, line spacing, the appearance observer, HighlightCurrentLine and CreateGradientView. The two have already diverged. The fixture never sets the window title, line spacing, current-line highlighting or the editor font, which is why the window menu and title bar contrast tests call setWindowTitle and the font panel test calls setFont.

I plan to split the user-visible part of DidFinishLaunching into a public BuildNoteWindow that takes the update-check callback and a loadNote callback. The launch passes Updater->CheckNow and a new private LoadNote, which sets IsFirstRun and fills the editor. The fixture passes its update counter and a no-op. I choose a callback over a boolean like "skip load" because loadNote has to run at its exact spot: after CreateEditor and before line spacing and the theme are applied, so the theme styles the loaded text in the same order as a real launch. Once nothing outside the class needs CreateThemesMenuDelegate and CreateTitleBarMenuDelegate, they can become private. The caret, scroll, save observation, bell, updater, showing the window, hotkey and notifications stay in DidFinishLaunching, so the tests still never show the window or start a shortcut.

Several things follow from this. The fixture header no longer needs Settings and ThemeService, so each test file that uses them has to include them itself. The setWindowTitle and setFont workarounds go away, because CreateWindow and CreateEditor should now handle both. I still need to check that CreateWindow really sets the "Vellumory" title and that CreateEditor applies Settings::Font. The new appearance observer now also gets created in tests, and that probably needs a look to be sure it has no side effects there.

Edge cases need care. A note file may already exist on disk, and the fixture must not load it, so IsFirstRun has to stay false, its default. Typing must not trigger a save, since ObserveTextChanges is not part of the build. The layout now comes from CreateWindow and CreateEditor rather than fixed numbers, so a test should compare geometry against the content view and TitleBarHeight instead of 700 and 24.

The new test saves "saved" immediately, then launches. It checks that TitleBarHeight is positive, that the gradient spans the title bar across the content width, that the scroll view fills the rest, and that the window title is "Vellumory". It checks that IsFirstRun is false, the editor is empty and the window is hidden. It then types, waits twice DebounceDelay, and checks that Load still returns "saved" and that updateChecks is zero. Finally it removes the note file.